While one launcher waits for another to finish downloading the Java runtime, the "Waiting for another launcher to get the Java runtime" trace message is written on every retry of the lock. It should be logged once per wait, not flood the trace output.

Right now `fetch` loops on `platform::tryLockFile(lockPath)`, and the trace call sits inside the loop body. Each pass that fails to get the lock logs the same line, then calls `platform::showProgress` and, only if that returns true, checks `platform::endRequested()`. Because of that, a long download by another launcher floods the trace with the same message. The progress dialog and the cancel check do belong in every pass. The trace is the only part that should happen just once.

I'll make one lock attempt before the loop and log the trace only if that first attempt fails. The loop condition then checks `lock.valid()` first, so an already held lock skips both the retry and the body. Otherwise it retries the lock. This keeps the loop's structure and its exit path through `showProgress` and `endRequested` unchanged, and needs no extra flag variable. If the first attempt succeeds, nothing is logged and nothing is shown. A test should check that the message appears exactly once when the lock is contended, and not at all when it is free.